The PNG loader and the PNG saver each carry their own copy of the libpng error and warning callbacks and of a small owner class that creates and frees the png struct and its info struct. These copies have already drifted apart: only the saver's error callback checks for a null context. I want one shared definition, so that fixes to error capture and cleanup land in both places at once, with behaviour unchanged.

Right now the loader defines onError, which records the first libpng message into ReadCtx::message and then calls png_longjmp. It also defines an empty onWarning and PngReader, which pairs png_create_read_struct with png_destroy_read_struct. The saver has near-identical onError, onWarning and PngWriter over WriteCtx, using the write create and destroy calls. The one real difference is that the saver's onError guards against a null ctx and the loader's does not. I'll move both owner classes and the callbacks into one shared header that both files include. The error callback has to work for both context types, probably through a template on the context type or a common message field, and I'll keep the null check for both. The read and write owners stay separate types, because their create and destroy calls differ.

Nothing else should change. Each file keeps its own I/O callbacks (onRead, onWrite, onFlush) and its own ctx structs. Tests should pin down two things. A truncated or corrupt PNG must still come back with libpng's first message, not a later one. A failing sink on save must still report "write failed".